Several test files each keep their own private copies of small helpers, such as reading a file back or capturing a KvError message, and they drift apart. The /dev/full write-failure test also skips silently where that device is missing. The helpers should be shared. A run that demands full coverage should fail instead of skipping.

In this PortChannel test file, the anonymous namespace defines readFile, which returns the file's bytes or an empty array if the file won't open. It also defines errorOf, which runs an action and returns the KvError message, or an empty string if nothing is thrown. The matricial INI test has an identical readFile, and the shared TestSupport module is getting both helpers. So I drop the local copies and pull them in with using-declarations rather than qualifying every call. writeConf stays local because it is specific to this file.

writeFailureIsReported currently calls QSKIP when /dev/full does not exist. That means a CI run can quietly lose the test. I route the skip through KV_SKIP_OR_FAIL with the same reason. When KVCOB_REQUIRE_ALL=1, TestSupport::skipOrFail turns the skip into a QTest::qFail; otherwise it still skips. I should check that the macro's header is included here, probably through TestSupport.h.